The real-file test for genre mends, which writes, checks and undoes on each sample, has become harder to read than it needs to be. Several lines run past the project's formatting width. The same three checks on tags, pictures and audio are spelled out twice, once after the write and once after the undo. The picture reader also carries an MP4 branch and include that the rows probably never reach. The test should read cleanly within the line limit and use one shared "everything else unchanged" check. It should still cover exactly what it covers today for the FLAC and MP3 samples.

Today the test snapshots each sample, runs `TagUpdateService::updateFile`, and checks the result in two places. After the write, it compares the tags with GENRE stripped on both sides through a small `without` helper, then compares pictures and audio separately. After `undoLastSession`, it compares full tags, pictures and audio again. The same three-line block appears twice, differing in the snapshot compared and in whether GENRE is ignored. A few statements, such as the `updateFile` call, the `entryList` call and the twocomments row, are wider than the project's column limit. Neighbouring code is being rewrapped to that limit as well.

I will fold the repeated block into one helper, `expectKept`. It takes the current snapshot, the original snapshot and the one tag key that is allowed to differ. It removes that key from copies of both tag maps and compares them, then compares pictures and audio. After the write I pass "GENRE". After the undo I pass an empty QString. Removing an empty key is a no-op unless some field really has an empty name, which TagLib's property map probably never produces. So the undo check stays a full tag comparison. I prefer this to keeping `without` and adding a second helper, because one function names the intent: audio, pictures and every other field as they were.

The `pictures` function has three branches: FLAC, MP3 and an MP4 fallback. The MP4 branch is the only reason `mp4file.h` is included. As far as I can tell, every row in this table is FLAC or MP3, so I will return early for FLAC and treat everything else as MPEG. The open risk is that a non-MP3 row would then read as having no pictures both before and after. The comparison would pass without checking anything. I still need to confirm that no MP4 row exists and that no other test in the file depends on this function reading MP4.

For the MPEG path I loop over either the APIC frame list or an empty `TagLib::ID3v2::FrameList`, chosen by `hasID3v2Tag()`. This avoids a nested if. Both arms of that conditional are FrameList, so the map entry is copied into a temporary. The range-for binds it, which keeps it alive for the loop, and TagLib's list copy is shallow, so the cost is trivial. The local `add` lambda replaces the former `bytes` conversion and appends directly to `out`, so each branch stays a single short line.

The rest is rewrapping. I will break the twocomments row across lines, split the long initialisations after the `=`, and shorten the refusal check so it fits on one line. That last change drops the streamed error text from the failure output. A failing refusal will then show only the `contains` check, not the actual message. That costs some diagnosability, and I should weigh it before committing.

The test must still pin down the same things. The folder holds only the sample after the write. Refused rows leave the bytes identical. GENRE gets the row's expected label, and the `goneAfter` bytes are absent. All other tags, every picture and the audio payload are untouched after the write and fully restored after the undo. Undo restores exactly one file, and no stray files remain in the folder. I will run the suite to confirm every row behaves as before.